Two test suites each carry their own copy of the loop that waits for the service to answer `status` on its channel. The server tests return only a bool, so a timeout says nothing about why. The korvid tests keep the last failure. The wait should live in one shared test helper next to the IPC test server, and every suite should use it. The helper should return the last failure so that assertions can print it.

Right now the server tests define a local `statusWhenServing()` that calls `ipc::call` with the `status` command up to 500 times. It uses a 1s timeout and sleeps 10ms between tries, then collapses the outcome into a bool. The korvid command-line tests have a near-identical `statusWhenUp()`. That one returns the last `base::Result<ipc::Response>`, so its callers can print `status.error().text()` and check `status->error`. Having two copies invites drift, and the bool version drops the failure reason. I'm keeping the Result-returning shape and moving it into the ipc namespace beside `TestServer`, declared in ipc/test_server.h, under the name `statusWhenServing`. Both callers then include that header and drop their local copies.

The server tests only do `ASSERT_TRUE(...)`, and that still works because the Result converts to true on success. The korvid tests switch to `ipc::statusWhenServing()` and keep their error printing. In the shared file I spell out `std::chrono::seconds(1)` and `std::chrono::milliseconds(10)` so it doesn't depend on the 1s/10ms literals that the test files use. I'll probably need to check that the file includes <thread> and <chrono>. One edge case is that the starting value is `base::fail("")`. It is always overwritten on the first try, so a real failure is what gets returned. No new test is needed. The existing serve tests and the korvid run/service tests exercise the helper.